When the debug information window is recording, the unit's debug text is appended straight to "Debug_Mess.qv" from the answer-handling path, on every message. The debug window should do this recording itself, the same way the port windows save their output, so that saving happens in batches. A failed save should be reported with the shared message text.

Right now CAnswerDispatcher::DebugText checks shell.DebugRecording() and then calls link_.WriteDebugLog(text). That goes to CLogFiles and appends the text to "Debug_Mess.qv" at once, while the frame is being received. So the dispatcher writes the file and opens it on every debug message. The window that displays the text has no part in storing it. I want the dispatcher to pass the text to the shell through a new RecordDebug virtual, with an empty default. The shell forwards it to the debug view, and the view's log writes the file on its flush tick and once more when the view is destroyed. I prefer this to keeping the CLogFiles path with a buffer added, because COutputView already owns the saving state, the path and the failure handling for the port windows.

That means WriteDebugLog goes away from CLogFiles and from the link, along with its CR LF test. OpenDebugWindow has to set the log's kind and path, and the "文件保存失败: " text becomes a shared constant that FinishUpload also uses. The dispatcher test should check two things: text is recorded only while DebugRecording is true, and it still goes to AppendDebug. The view's log also needs tests for line endings and flushing.